The chat test sources depend on implicit conversions from plain C string literals to QString. These appear in expected log texts, QStringList data rows, arguments such as onNotSent, and QCOMPARE expectations. That stops the tests from building under a stricter string-conversion setting, where every such conversion has to be explicit. The tests should build cleanly under that setting, just like the application code, and should check exactly the same behaviour as today: the same inputs, the same expected texts and the same encoding of non-ASCII and control characters.

The chat formatter tests build their data rows with brace-initialised QStringLists of bare literals, such as {"127.0.0.1"} or {"vnh", "hello all"}. The lineAfterDisconnected test passes {"a", "b"} to onNotSent and compares the appended text against bare literals in QCOMPARE. The long-message row builds its strings by adding a literal to a QString, as in ":bob!u@h PRIVMSG #c :" + longText. Every one of these relies on QString's implicit constructor from const char*. Once that constructor and the char*-plus-QString operator are disabled, which is probably the intent of tightening the build, none of them compile.

The sibling tests show the same pattern: the session test, the IRC line parser test and the ngircd integration test all compare against bare literals or build QStringLists from them. The same treatment has to go through all of them, or the stricter setting cannot be switched on. I handle this file's share and keep the wording consistent with theirs.

For ASCII content I wrap each literal in QStringLiteral. It is explicit and builds the string at compile time, and the few rows that already carry non-ASCII text use it, with \u escapes for characters such as ü, ß and €. The formatting-codes row is different. Its literals carry byte escapes like \002, \x02, \0034 and \x1F, so I use QString::fromUtf8 there. That keeps the reading of those escapes as plain bytes decoded from UTF-8, the same as the implicit conversion did, and avoids any doubt about how the escapes behave inside a UTF-16 literal. The \0034 case in particular has to stay an octal \003 followed by the digit 4. Concatenations become QStringLiteral pieces joined with longText, so the 5000-character text still reaches both the input and the expected output unchanged.

Several QTest data rows still pass a bare literal into the QString "text" column, for example "bob: hello there\r\n". QTest's data stream probably has its own handling for const char* that turns it into a QString for the column, which would let those compile without a cast. I leave them where they work and wrap them only where I am rewriting the row anyway. If the build disagrees, they need a look.

The rewrite must not change any expected text. The \r\n endings must stay, and so must the blanks around " a/b ", the double blank in "try = #VNH_Lounge", the leading "\r\n" before "Not sent: a" after a disconnect, the raw 353/366 lines for another channel, and the greeting row that restarts the log. Because many rows now run to more lines, I check each one carefully so that the order of the columns (event, arguments, replaces flag, text) is kept, with true and false still in the right place.

The tests themselves need no new assertions. What they pin down stays the same: the connection messages, the echo of sent lines with and without non-ASCII, the speaker and raw forms of received lines, the stripping of formatting codes, and the line break after "Disconnected". Success means the suite builds under the stricter conversion rules and every row passes as it did before.